zefctl sub-commands that change a device currently write to it even when the device is locked in the editor with an interface password. They should refuse such a device, the way the editor does. Commands that only read, such as get, dump, save-preset and response, should keep working on a locked device.

Today Session::Connect takes a zef::ConnectMode and passes it straight to ConnectDevice, so a caller can pick Read or Load. Nothing checks the device's interface lock after connecting, so a command like set, load or fir writes to a device that the editor would keep closed without its password. I want Connect to always read the whole device into the model with ConnectMode::Read. The caller then says what it will do with the device. A Write/ReadOnly enum, with Write as the default, is better than keying off ConnectMode, because the question is about intent and not how the link is set up. With that default, every existing call that writes gets checked without me touching it, and only the read-only callers need to opt out.

The lock check goes at the end of Connect, after connected_ is set and after the boot-loader refusal. At that point the entry's data is already read. I'll put the check in lock_gate.h as CheckUnlocked(options, entry, where), so it can see the password option and name the target in its message. Get, Dump, SavePreset and Response pass ReadOnly, while Load and Fir keep the default. I still need to check that no caller relied on ConnectMode::Load. Tests should pin down three things: a locked device is refused for a write command and still allowed for get and dump, and a correct password lets the write through.